When a command wants to change a program file that another program is already editing, nothing tells the user who holds it. The tool should refuse with a clear message in English and Dutch that names the file and, when known, the PID and program name of the holder. The user can then see what to close, or choose to wait for it.

The error module already covers reading and saving failures, such as CannotRead, NotRegularFile, NotUtf8 and CannotSave. It has no kind for "another program holds this file's edit lock". The new edit lock, used from LockForEdit in the command code, needs to throw an EFileError that callers can recognise and turn into an exInUse exit. I am adding a FileInUse kind to the error enum and a Pid field to TErrorValue. The holder's program name goes in the existing Detail string rather than a new field. A pid of zero or less means unknown. In that case the English text says only "being changed by another program", without a bogus PID. When a PID is known, the name is appended in parentheses only if Detail is non-empty. The Dutch texts follow the same three cases.

The lock code will probably stat the lock file or the holder, and it needs the same st_mode classification that the file reader uses. So I am moving the file-local TypeOf out of the reader into this shared module as FileTypeOf, declared in the header next to TFileType. I am not copying it, and the reader's call site changes to use the new name. Tests should use a forked child that holds the flock under a chosen name. They should check that the message carries its PID and name, and that an unknown pid gives the generic wording.